Today every run of tarnby-cli pulls in Qt's GUI libraries and the PDF painter, even when the command only writes a .csv or .xlsx. This makes the program heavier to start and to carry around. The PDF painting should become a separate piece that the program finds in its own folder. A copy of the program with that piece beside it should still write PDFs. A copy without it should still write the other formats. Asked for a .pdf without the piece, or with a broken one, it should refuse with one clear message.

Right now makeApplication checks whether the command paints. If it does, it sets the off-screen platform, installs the quiet message handler and builds a QGuiApplication directly. The report command calls report::writeReport, which links ReportPdf in. So the GUI libraries are a hard dependency of the binary. I want the PDF writer and the GUI application object to come from a module loaded out of the executable's folder. The command then links only the core parts and loads the module just when a .pdf is asked for.

The executable's folder is only known once an application object exists. So in makeApplication I build a throwaway QCoreApplication to read applicationDirPath, let it go, then try loadPdfModule. If that loads, the module's makeApplication supplies the GUI application, and the offscreen setting and quietQt go on only in that case. If it fails, I fall back to the core application quietly and leave the error for later. In the report command, a new writeReportFile dispatches on formatOfPath. Xlsx and Csv go straight to the existing writers. Pdf loads the module again; the load is probably memoised, since it returns a reference. It then writes through the module, or returns the loader's message as the Outcome error. That keeps the one-line failure inside withoutStandardError.

The test should copy tarnby-cli into a temporary folder. That needs a runProgram helper next to runCli, so the copy can be run. I cover four cases. With the built module, a .pdf gets status 0. With no module, a .pdf gets status 2 and "找不到生成 PDF 的模块", while a .csv still succeeds. With junk bytes in the module's place, a .pdf gets status 2 and "无法载入生成 PDF 的模块". In each case the output file exists exactly when the run succeeds.